Two tests, one for settings saving and one for JPEG and TIFF writing, each fake a full disk with their own copy of the same file-size-limit setup and teardown. The copies are easy to get wrong, and an early failed assertion can leave the limit in place for later tests. I want one shared test helper that imposes the limit for a scope and always restores it.

Right now the settings test and the JPEG/TIFF test each ignore SIGXFSZ, save the old RLIMIT_FSIZE with getrlimit, lower only the soft limit, run the write, and put the old limit back with setrlimit. The restore is a plain call after the writes. So if a fatal assertion returns early between the two calls, the tiny limit stays in force and every later file write in the process is capped. The two tests also pull in sys/resource.h and csignal just for this. An RAII guard in the shared test utilities fixes all of that: its constructor lowers the limit and its destructor restores it on every exit from the scope.

SIGXFSZ has to be ignored before the limit is lowered, or the kernel kills the process instead of making write fail with EFBIG. I keep only the old soft value and, on teardown, reread the current limit and change only rlim_cur, so the hard limit is never touched. If getrlimit or setrlimit fails, the guard stays inactive and the destructor does nothing. Callers can check Active() and assert on it, so a limit that silently failed to apply can't make a test pass for the wrong reason. The guard is non-copyable, so the limit can't be restored twice. Each test scopes the guard to just the writes and checks the results once the limit has been lifted.